The logger has two problems. First, a message that contains carriage returns or line feeds, such as a file name, is written raw. It can start a line that looks like a separate record, so the log no longer has one record per line. Second, the configuration file is reread only when its whole-second modification time changes. An edit made within the same second is therefore missed. Anything that is not a plain file, such as a FIFO or device, should also be skipped. Every record should stay on one line, and config edits should always take effect.

In both WriteRecord overloads the header is built with HeaderAt and the message is appended verbatim before "\r\n". A message containing "\n12:00:00 [1 1] [ERROR] ..." therefore produces a line that reads like a record of its own. I will route both the narrow and the wide paths through AppendOnOneLine. It writes each CR as a backslash followed by "r" and each LF as a backslash followed by "n", and leaves everything else alone, tabs and backslashes included. I will do the escaping after any UTF-8/UTF-16 conversion, so the right character width is used on each side.

ReloadConfig now compares file.modifiedSeconds with configModified, and 0 doubles as the "never read" value. Two saves within one second are indistinguishable, and a file stamped at time 0 would never be read. I will switch to a ConfigStamp that holds the nanosecond mtime plus the size. Size is a cheap fallback when the file system's precision is coarse. A separate configRead flag replaces the sentinel. I considered hashing the contents, but that means reading the file on every record, while the attributes are already available. The guard also changes from isDirectory to !isRegular, so a FIFO or device at the config path is never handed to CIniFile::Load. That relies on the new isRegular and modifiedNanoseconds fields in FileAttributes.

Tests should pin down the escaping cases: empty text, CRLF, a trailing CR, a forged header line, embedded NUL, and identical results for the narrow and wide versions. A reload test would cover two same-second edits that differ in size. The new one-mebibyte limit in CIniFile is checked separately at exactly kMaxFileBytes and one byte over.